The warning shown when an analysis step fails has "Gini Coefficient" typed into it. The final "No more data. Quit!" box has no caption and relies on the application display name, which is going away. Both dialogs should carry the main window's own title, so their captions match the window they belong to.

Right now `AnalysisRun::reportFailure` builds its `QMessageBox` with the literal "Gini Coefficient". The closing box in `Run()` passes an empty `QString()`, so Qt fills in a default caption, presumably the display name that `main` sets. That display name is being dropped from `main`. The closing box would then probably fall back to the bare "gini-coefficient" application name, and the hard-coded string would go stale. Both dialogs already have `m_window` as their parent, so I'll pass `m_window.windowTitle()` as the caption in both places. That ties the caption to whatever the window actually shows. Putting a new constant into the closing box would only repeat the old mistake.

I'll reword the comment on the closing box so it still explains why there is no separate caption. One edge case: if the window title is ever empty, the box gets an empty caption again, which still needs a look wherever the title is set. A test should create an `AnalysisRun` with a titled window and check that both message boxes report that same `windowTitle()`.